The print preview window is tied to the whole main window. It takes a reference to it only to get a parent widget, to work out the interface language and to reach a couple of other services. As a result it cannot be built or tested on its own. Its members also carry opaque names such as BitBtn1, Label1, Label2, cmb and rvpp, and handlers such as bPlusClick, which make the code hard to read. I want the preview to depend only on what it needs from its owner, with descriptive names for its controls and handlers and unchanged behaviour.

Today the preview's constructor takes a `MainWindow&`. It passes `&main` to `QDialog` as the parent and keeps the reference in `main_`. A private `russian()` helper picks between two hard-coded text tables in the source file, `kRussian` and `kEnglish`, covering the caption, Close, page words and tooltips, and the zoom input error message. The header only forward-declares `MainWindow`, but the source file includes the main window header. That drags in the whole main window just so the preview can ask for a parent, a language and on-top state.

I will give the constructor an owner value, `OwnerWindow`, that carries the parent widget and whatever else the preview asks of its owner. The preview keeps it in `owner_` and passes `owner.widget` to `QDialog`. I take the owner by value and move it into place, so the source file needs `<utility>`. Passing a bare `QWidget*` would be the simpler choice, but it would lose the language and probably the on-top information that `Execute()` relies on. Keeping a forward declaration of `MainWindow` would leave the coupling in place. The same owner type is being introduced for the program settings dialog and the date calculator, so the dialogs share one pattern.

The two text tables go away along with `russian()`. The texts will come through the UTF-8 text helper instead. I need to make sure each caption and tooltip still resolves to the same wording in both languages. That matters most for the "page width" and "full page" entries, because `ParseZoomInput` compares the typed zoom text against them. I also need to decide what happens when the owner has no widget. The dialog would then become a plain top-level window, and `Execute()` has to cope with that when it checks whether the owner is on top.

The renames are mechanical but wide. The controls become `printButton`, `zoomCombo`, `zoomInButton`/`zoomOutButton`, `pageCaption`, `pageLabel`, the four page-move buttons, `fitWidthButton`, `fullPageButton`, `closeButton` and `previewWidget`. The handlers become `Activated`, `ZoomInStep`, `ShowFirstPage`, `FitWidth`, `FitPage`, `PrintPages`, `ZoomChanged` and so on. `cmbInput` keeps its name. Every connect in the source file has to follow the new names. The comment on `setPrintCommand` now names `printButton`. Callers that build the preview, probably the main window or the print component, must build an owner value. Any test or code that reaches the old member names, or looks controls up by their object names, still needs checking.

A test should construct the preview with an owner that has no main window behind it and check three things. Pressing `printButton` runs the command given to `setPrintCommand`. After `SetJob` the page label reads page 1 of the given count. The zoom buttons and the fit-width and full-page entries move `Zoom()` the same way as before. The parsing of the zoom list's text, including the out-of-range message, should also be pinned in both languages.